One composer test checks two behaviours at once. It checks that closing an untouched source window leaves the page as it stands, with no new load. It also checks that closing an edited source window loads the page again. The second case looks like it repeats the round-trip test just above it. I want this test to cover only the untouched case, with a name and comment that say so. That way a failure points at one behaviour and the suite carries less overlap.

Right now `OnlyAPageChangedInTheSourceWindowIsLoadedAgain` writes a page and waits for it to load. It types "A", triggers `mnuhtml`, and asserts that the source window is visible. It expects the file to contain "A", records `loads()`, and closes the source window. It expects the composer to be visible, the load count to be unchanged, and the body to still contain "A". It then goes on in the same test: it opens the source window again, sets `Text1` to edited markup, closes it, waits for a load, and expects `loads + 1` and the edited body. That second half depends on state left by the first. It also appears to overlap with `SwitchesRoundTripThePageThroughItsFile`, which already ends by checking that the edited body came back. I still need to confirm that test covers the reload fully before I drop the case here. If it does, I drop the tail rather than split it into its own test, since a split would mostly repeat it.

The remaining test is renamed to `APageTheSourceWindowLeftAloneIsNotLoadedAgain`, with the comment trimmed to match. The visibility check and the file-contains-"A" check are preconditions, not the subject, so I fold them into one `ASSERT_TRUE`. What the test must pin down is unchanged: the composer is visible after close, `loads()` equals the recorded count, and the typed text is still in the body. Elsewhere the tests are moving to the shared `writeFile`, `fileBytes` and `drag` helpers in place of hand-rolled file and drop code, so this file should stay consistent with them.